The dlopen test for compiling, uploading, activating and reading the firmware version carries two small helpers of its own: a deleter struct for dlclose and a templated wrapper around dlsym. They hide what the test actually does and make it longer than it needs to be. The test should be simplified to state the library handle and its symbol lookups directly, with no change in what it checks. This matches the trimming going on across the other device tests.

Today the anonymous namespace defines DlCloser, whose operator() calls dlclose, and a symbol<F> template that reinterpret_casts the dlsym result. The test uses them only to hold the handle from dlopen(ZENTROVA_LIB_PATH, RTLD_NOW | RTLD_LOCAL) and to fetch doPfg, doPfu, getFwVersion and pfu_log. Both are used in this one place, so they add indirection without saving anything. I can hold the handle in a unique_ptr<void, int (*)(void*)> with dlclose passed as the deleter, since dlclose already has the int(void*) signature. The lookups can then be direct casts on dlsym. The three function pointers need reinterpret_cast from void*. The pfu_log lookup is an object pointer, so static_cast to FILE** is enough there, and it is the more honest cast. The doPfu line gets long enough that it should wrap.

I also considered keeping a generic helper, but with four call sites and one test it doesn't justify a template. The edge cases behave as before. A null handle still fails ASSERT_TRUE(lib) and prints dlerror(). A unique_ptr holding null does not call its deleter, so dlclose never receives a null handle. A missing symbol still trips the combined ASSERT_TRUE. The rest of the test, from the shooter.json example path onward, stays as it is. There is no new behaviour to test; the check is that the test still builds and passes against the real library. Any includes that only the helpers needed probably deserve a look.